The Python search() front end switches on three separate Retriever flags (quiet reranker fallback, commit-graph providers, scoped lanes) that only make sense together. Any caller can set a half-combination. I want one named choice per front-end method so search() and retrieve() rules can't drift apart.

Today `configure` sets `r.commit_providers` and `r.scope_lanes` after reading scope, fusion and graph. `read_output` sets `r.quiet_reranker_fallback` only when a reranker callable is given. The core reads each flag on its own: in `run_lanes` to restrict the lanes to filtered nodes, in `rerank` to skip the stderr line, and in `execute` to attach commit providers. Nothing ties them together, though they all describe "this is a search() call". A caller could get scoped lanes with a noisy reranker, or commit providers without scoping.

I'll replace the three bools with a single `RetrievalPreset` enum, `kRetrieve` by default and `kSearch` for search(). `configure` sets `kSearch` once. The line in `read_output` goes, since the preset already covers quiet fallback whether or not a reranker is passed. That means a preset rather than keeping bools with a helper that sets all three.

The core checks, the header comments, the callback-boundary comment and the tests that set the old flags all have to move to the preset. The scoped-lanes test and the quiet-fallback test should still pass with `kSearch`. Stderr should stay empty on reranker failure, and `reranker_failed` should still report it.